While the archive library reads an archive, the calling program hangs: its window stops repainting and the user cannot cancel a long read. When the library's built-in limits cut an archive's contents short, the program is never told which archive was affected or why, so the catalogue silently shows fewer entries than the archive holds. The program needs to stay responsive during a read, to be able to stop it while keeping what was already stored, and to learn which archives a limit truncated and which limit did it.

Today the header declares six C functions. ParcoureArchive runs to completion and returns one of three things: the number of rows stored (clamped to 0x7fffffff), PARCOURE_UNREADABLE (-1), or PARCOURE_DAMAGED (-2). Nothing passes back to the caller while it runs. A large or deeply nested archive therefore blocks the program's thread with no painting and no way to cancel. Whatever limits the reader applies are invisible: the caller gets a count and cannot tell a complete listing from a truncated one.

I do not want to widen ParcoureArchive's signature, because it is a C ABI that the program already links against. Instead I am adding a separate setter, taviskPlg_set_callbacks. It takes a struct with two function pointers, progress and cutShort, plus an opaque context. The library copies the struct into a single global, and passing null clears it back to no callbacks. Either member may be null. A nonzero answer from progress means stop, and that needs its own return value, PARCOURE_STOPPED (-3), so the caller does not mistake it for PARCOURE_DAMAGED. Rows already written stay in the catalogue. The limits get numbered TVK_LIMIT_* codes covering ratio, per-archive bytes, per-disc bytes, entry count, nesting depth and spool size. cutShort reports one of these with an inner path, which is "" for the outer archive. Since the callbacks live in one global, they probably should not be changed while a read is in progress. The header's opening comment must stop saying "six".

Setting the callbacks does nothing yet. The reading code still has to call progress between entries and during long decompressions, and to call cutShort wherever a limit fires. Those call sites still need a careful look. Tests should pin down several things. Null resets the callbacks. A progress callback that answers nonzero makes the read return PARCOURE_STOPPED and keeps the rows already stored. cutShort fires once per truncated archive, with the right code and inner path. A null member is simply skipped.